Class sets made from the main window ignore the problem rules the user has turned on: no trivial problems, a fixed number, regrouping, no repeats. A teacher who sets rules, checks them with View and then asks for a class set of PDFs or printed sheets gets sheets that do not follow those rules. The first sheet code of the set does not carry them either, so the set cannot be remade from its code. The class set should follow the run's rules on every sheet, as View does. Its first code should record those rules in the code version that can hold them.

Today the class set test in this main-window suite builds its expected request from the settings in the fields alone. It uses a SheetSettings of four numbers and two flags, and a SheetCode made of those settings plus source.LastSeed(), with the default version. Nothing places rules in the window state, so every case runs with the rules off. As a result no case proves that Class Set... reads state.problemRules or that the code it hands to the output carries them. The real gap is in the window code, and it probably needs a look there. The set's first SheetCode has to take the run's ProblemRules into its settings. When any rule is on, it has to use version 2, since the version 1 code cannot record rules.

I am not writing a separate suite for this. I am extending the existing parametrised ClassSetTest. Each ClassSetCase gets a rules field that defaults to off, so the current cases keep their meaning and their expectations need no change. Two new cases exercise real rules. UnderRulesToAPdfFile uses no-trivial, fixed 7, regrouping never and no repeats, and goes to a PDF. UnderRulesToAPrinter uses only no-repeats and goes to a printer. Both destinations matter because the paper and file name are chosen differently for each. The test sets state.problemRules from the case and puts the same rules into the SheetSettings it enters. It then expects the first code to be version 2 when rules.AnyOn() is true and version 1 otherwise. A sibling suite for problem rules already covers the checks that come before the set is made: nothing fits, and the question about repeats. This test can therefore stay focused on what reaches the output.

The edge case is the boundary of AnyOn. A rules value with only noRepeats set still counts as on. The printer case covers that, so the version switch cannot hinge on the fixed number or on regrouping alone. I also want FormatSheetCode(first) to be non-empty. A version 2 code with rules must actually format, otherwise the code printed on the pages would be blank.

Other pieces have to move together with this. SheetSettings needs to accept rules as a trailing member, and SheetCode needs a version argument. The command line also needs options that take rules into class sets, and its tests should check every sheet against AllowedPairs. The existing assertions stay as they are: the page dump and code shown are unchanged after the set, and nothing reaches the output when the user cancels or the settings fail.